The test helper that builds a crest as a Windows metafile always writes the placeable header. That means tests cannot produce the other common form of WMF, a bare metafile with no placeable header, whose size then comes only from its window extent. We want a way to get the crest as either form from the same helper, with the placeable form kept as the default. The footer's metafile playback can then be exercised on both kinds of file.

Today CrestWmf writes, in order, the 22-byte placeable header and then the 9-word memory metafile header. The placeable header holds the key 0x9AC6CDD7, a zero handle, the bounds 0,0,w,h, 96 units per inch, a reserved dword, and a checksum that XORs the first ten 16-bit words. After that come the records. Nothing lets a caller leave the placeable header out, so a bare WMF, sized only by its window extent, can't be built from the same crest. I'll add a trailing parameter, placeable, defaulting to true. Existing callers such as the docs test that writes seal.wmf, and the PDF tests, then keep their current bytes.

The simplest route is to wrap the whole placeable block in a condition, not to write a second function. The checksum loop reads out.Bytes from index 0 to 19. That only stays correct because the block is the first thing written, so it must stay inside the condition and ahead of everything else. The metafile header code records header = out.Bytes.size() before it writes, so any size or offset worked out from that position should still be right when the prefix is missing. I should still check that nothing later assumes an offset of 22. The comment on the function needs to say what each form means. A test should load a non-placeable crest and check that it paints the same shapes, scaled from the window extent. The placeable default's bytes must stay unchanged.